MIDI actions on the console fire far too easily. A map row that cues an action matches any channel message with the same channel and data bytes, whatever its kind. So letting go of a pad sends a note-off or a zero-velocity note-on with the pad's note, and that runs the cue a second time. A knob, aftertouch or pitch bend that happens to share those bytes also runs it. Learn mode makes this worse, because it records the release that follows a press in place of the press.

An action should run only on the kind of message it was learnt from, and never on a release. Rows typed in by hand should run only on the kinds a cue normally comes as. What is learnt must last across restarts.

Today takeMessages hands every event outside learn mode to matchMidi(m_rows, *event), which compares only the channel, data1 and data2 against the map rows. The status nibble is thrown away by midiAddress, so the kind of message plays no part in matching. In learn mode every message with an address goes straight to m_mapper->learn. A pad press is followed by its release, so the release overwrites the press in the mapper's edits. The map rows in `rMIDI` have no column for the kind, which is why the cause sits here: the kind is never stored anywhere.

I'd rather not change the map schema. Instead I keep, per address, the kind seen when it was learnt, in a small IniFormat QSettings file under a "learnt" group. Keys look like channel-data1-data2 and the value is the kind. The path comes in through the constructor; the header comment puts the file as "midi.ini" in the cache folder, and the caller that builds MidiControl has to pass it. The constructor reads the file into m_learnt and skips keys that don't split into three parts. matchMidi takes m_learnt. A release never cues an action. A learnt address runs only on its own kind. An address with nothing learnt falls back to note-on, control change, program change and the 0xF0 kind, so typed rows still work. Command rows are left alone.

The new learn(event) ignores releases and events with no address, then feeds the mapper. It writes to the file only when the kind for that address actually changes, which spares disk writes under a flood of learning messages. It syncs and logs a warning if the status is not NoError. Holding `int&` into the map is fine here, because a value-initialised entry of 0 never equals a real kind. One point still needs a look: the map entry is updated before the write is known to succeed. If the write fails, the kind is still used in memory for this session.

The tests should pin down several things. In learn mode, a press, its release and then a knob should leave the knob's bytes, and a press followed by its release should leave the press. After a key is learnt from a note-on, the note-off, the zero-velocity note-on, the control change, the aftertouch and the pitch bend with the same bytes should run nothing, while the note-on runs the action. The matcher's data-driven cases need separate expectations for learnt and typed rows. The constructor signature changes, so every place that builds MidiControl needs updating.